Opening the local store today only creates the workspaces table, so the rest of the app has nowhere to keep collections, requests, environments, history or sync state. Opening should set up the whole store: every table, plus the sync bookkeeping tables. Files written by earlier versions must be brought up to the current columns without losing data. These include the request pre-script, collection headers, auth and variables, and the sync status, version and remote id columns. Reopening a store that is already current must work, and a start that fails partway must finish the job on the next start.

Right now `Database::New` opens the connection with read-write, create, URI and no-mutex flags. It then runs one `sqlite3_exec` batch that turns on WAL and foreign keys and creates only `workspaces`. That table already has `sync_status`, `version` and `remote_id`. Its own comment calls it a placeholder for the full schema and migrations. Errors are turned into strings by hand in two places, and the second of those decides for itself whether to use the exec error or `sqlite3_errmsg`.

The store needs four steps, and each must be safe to repeat. First the table definitions, then the column upgrades for older files, then the sync meta and sync conflicts tables. I won't keep a version table. Each `ALTER TABLE ... ADD COLUMN` simply runs, and SQLite's "duplicate column" refusal counts as already done. Any other error stops the run. Nothing is wrapped in a transaction, so a failure keeps what ran before it. The next start reruns the whole sequence and the finished steps are no-ops. This only holds if the table statements are probably all `CREATE ... IF NOT EXISTS`, so the schema file needs a look. The migration order is fixed so every file ends up with the same column layout. A file from the current minimal layout hits "duplicate column" on the workspaces sync columns and moves on.

For the connection I'll keep the same flags. I'll name them as a constant and pin it with a static_assert to 0x8046, so a change to them is deliberate. Our own mutex stays the only lock. I'll turn on extended result codes and set a 5000 ms busy timeout so a second process holding the file doesn't fail the open at once. The pragmas still run before the `Database` object exists, so that path closes `conn` by hand. After that I build the `Database` and only then take `Lock`. A `TRY` early return then releases the lock first and the destructor closes the connection afterwards. Error text goes through the shared `exec` and `last_error` helpers. Whether those, `Lock` and `TRY` behave as I expect still needs a check.

Tests should pin these points. A fresh file gets every table and both sync tables. The migration list has 24 entries in a fixed order. Opening an already current file twice succeeds. An older file that lacks, say, `requests.pre_script` gains it with its default and keeps its rows. A failure that is not a duplicate column is reported, and the columns added before it stay in place.